Drawing a field map as an image is slower than it needs to be. For every pixel, the renderer works out again which two columns of field points that pixel falls between, and how far along it sits. That placement depends only on the pixel's column, so the same floor, clamp and divide run on every row of a large image. This is wasted work on big maps. Rendering should be faster, and the picture should come out exactly as it does now, pixel for pixel.

In field_image, each row first computes r, r0, r1 and the vertical weight wr. The inner loop then, for every x, recomputes c = clamp((x + 0.5) / factor - 0.5, 0, last_column), floors it, and caps c0 at max(last_column - 1, 0). It sets c1 = min(c0 + 1, columns - 1) and the weight wc. None of that depends on y, so it runs height times more than needed. The row-dependent part is already hoisted; the column part is not.

I'll compute the column mapping once, before the row loop, into three vectors sized to width: left index, right index and the float weight towards the right. The inner loop then only reads these and does the bilinear blend. I prefer per-column tables to hoisting into a closure or an incremental stepping scheme. Stepping would add up floating error and could move a pixel into a different column. The tables reuse exactly the same expression, so every c0, c1 and wc comes out bit-for-bit the same. The cost is three width-length allocations per image, which is small next to the width-by-height work.

For edge cases, a single-column map gives last_column 0, so c0 is 0 and c1 is min(1, 0) = 0. That stays unchanged because the formulas are unchanged. The last pixels clamp to last_column, and c0 is capped at last_column - 1 so that c1 stays in range. The wc cast to float happens at the same point as before. A test should render a map at a few sizes, including a one-column and a one-row field and non-integer factors. It should check the output against known pixel values, or against the same rendering made before this change, so any drift in the interpolation shows up.